The code that builds the report from a data table has drifted from the project's formatting style. One long ternary overruns the line width, a continuation line is off by one column, and the file ends with a stray blank line. It should be reformatted to match the rest of the code, so format checks pass and later diffs stay clean, with no change in behaviour.

ReportFromTable reads each row's channel cells with ParseTenths. In the alarm scan, it stores an optional int32 per channel, or nullopt when the cell does not parse. For the plotted series, it pushes the value divided by 10, or a quiet NaN so the line bridges the gap. The logic is fine. The layout is what is wrong. The assignment into values breaks after the equals sign and puts the condition and its first branch together on the next line, which runs past the column limit. In the y.push_back call, the colon branch sits one column to the right of the question mark it pairs with. And the file ends with an extra empty line.

I am only re-wrapping. I keep the condition on the line with the equals sign and put each branch on its own line, aligned under the other. I pull the NaN branch back one column so it lines up with its ? branch. I drop the trailing blank line. Nothing about parsing, the gap handling or the scan changes. So existing report tests should pass unchanged, and the formatter, run over the file, should leave it as it is.